When a catalogue is saved, the choices made in the save dialog's final-confirmation panel (append, open after saving, line width, indented tree) are written straight into the app's stored settings. Something then has to restore them after the run, and they are pushed back onto the basic options page. A one-off choice for one catalogue should not be able to leak into the saved settings or the options page. I want each output run to work from its own set of options. Only the chosen destination folder and file should carry over to the next run. The writer tests should keep passing against that model.

Today the whole output path reads and writes `ctx.settings`, the record that is persisted. `AskSaveDestination` takes a reference to it, copies the panel answers (AppendOutput, OpenAfterSave, LineWidthEnabled, IndentTree, LineWidth) into it, and calls `ctx.host->ApplyBasicPage(s)`. Its comment says `RunOutput` restores them afterwards. So the "this catalogue only" rule rests on a later restore step. If the run ends in an unexpected way, or someone adds a new exit path, the one-off states stay in the saved record and on the options page.

The cleaner model is for the context to hold the run's working options alongside the saved record, as `ctx.options.settings`. The dialog and the writers work on that copy, and `ctx.settings` stays what the user configured. The panel answers then only touch the run's copy, so the `ApplyBasicPage` call has no reason to exist and I drop it. The comment changes to say the states change the run's copy. I considered keeping a single record and snapshotting it around the dialog, but that is the same restore-afterwards pattern in a new place. Two records make the intent explicit in the types.

One thing has to reach both records: the destination. The proposed folder and file name should come back next time, and this run also needs them. `Remember` therefore takes the context instead of a single record. It computes the display folder and file once and sets OutputFolder and OutputFile on both `ctx.settings` and `ctx.options.settings`. I also switch `ctx.host->SaveDialog` to `ctx.Host()` while touching this code.

Since the writers now format from the run's options, every test that configures a writer has to set the run's copy, or its settings would be ignored. In this test file that covers these fixtures and tests:
- the SetUp default for WriteTargetFolder;
- the date, folder-size and total-place toggles;
- TxtLineBreaks and TxtBrTags;
- OutputKind, the label and header options, RenameTarget with its TargetName text, and IndentTree;
- the line-width and digit-column options, CapacityPlace, FileNameOnly, and Unify in the merge tests.

Expected capacity lines have to be built with `FormatSize(ctx_->options.settings, ...)` so the unit follows the same record the writer used. That call gets long enough that I wrap it onto two lines. The CSV writer tests and the decorate and capacity tests in the other test file need the same renaming. That includes the places that bind a `SettingsRecord&` to the context's settings.

There are edge cases to keep in mind. `ctx_->run.CapacityRequested` and `CapacityTarget` are run state, not settings, so they stay where they are. Tests that toggle a setting mid-test and re-render, such as TxtLineBreaks switching back to 0 or WriteTargetFolder toggling in the folder-names test, rely on the writer reading the record afresh on each call. With the run's copy that still holds, because the tests mutate exactly what the writer reads. I still need to check how `MakeContext` initialises `options.settings`. It probably copies from `settings`, and that is where the defaults the tests assume come from.

For tests, the existing expectations should pass unchanged once they point at the run's copy. That shows the writers really consume `options.settings`. What is worth pinning down separately is the dialog path. After `AskSaveDestination` returns a path, `ctx.settings` should hold the new OutputFolder and OutputFile. It should keep its previous AppendOutput, IndentTree and line-width values. Meanwhile `ctx.options.settings` should carry the panel answers. I should also confirm that nothing still calls `ApplyBasicPage` as part of the save flow.